The web-view test for the document editor doesn't exercise the editor page the application actually shows. It builds its own bare WebEngineView, drives a DocumentEditorPageController by hand, and loads the generated page's URL into that view itself. Regressions in how the real editor page wires its controller, settings and view together would slip past it. The test should open the application's real editor page QML for a document and check everything through it: the editor reaching the ready state, the text, the user agent, the controller accepting the location, and saving.

Right now the test sets up a Window holding a plain WebEngineView and exposes its url through an alias. The test then makes a DocumentEditorPageController, gives it an m_settings member, calls prepareEditorPage(1001), waits up to 20 seconds on linkReady, checks that the file exists, and sets the window's url to it. At the end it resets the url to about:blank. This tests the controller and the simulator's editor, but it never touches the page QML. If the page forgets to request the link, sets up the view wrongly, or doesn't pass on settings, the test still passes.

I want the window to create the page itself. The QML now imports com.vellix.VellixOfficeAurora 1.0 in place of QtWebEngine, so the application's types must be registered before the component compiles. I'll call CoreInit::registerTypes() first, which is probably the same registration the app uses at startup. The page expects a session object and a documentId. I'll build the session as a plain JS object holding a Settings instance, created in QML as a window property, plus dao set to null. The test only opens and saves through the web editor, so it probably doesn't need the DAO, though I need to check that DocumentEditorPage tolerates a null dao. The QML open function runs Qt.createComponent on the path from SailfishApp::pathTo("qml/pages/DocumentEditorPage.qml"), creates the object in contentItem at the window's size, and returns component.errorString() if creation fails. The test can then report the real QML error through QVERIFY2 instead of a bare null.

Another option would be to keep the hand-driven controller and just add a separate check that the page loads. That would split one flow into two half-checks and leave the page's own controller out of the save path. So the test should find the controller that the page instantiated with findChild<DocumentEditorPageController *>() on the window and use it for testUrl. That confirms the page creates a controller and that its view ends up on a URL that same controller recognises. For findChild to work, the controller has to be a QObject child somewhere under the window, which is probably how the page declares it. I need to confirm that.

evaluate now goes through editor.view.runJavaScript, so the page must expose its WebEngineView as a property named view. If it doesn't yet, that alias has to be added to DocumentEditorPage.qml. The test's own Settings member is no longer needed, because the Settings the page sees comes from QML. The access token still goes in through the local settings.saveAccessToken call, which probably writes to shared storage that both read.

The about:blank reset at the end goes away, since the test no longer sets a url itself. Teardown relies on the window owning the editor item. The 20-second wait for linkReady is also gone. Preparing the page now shows up only through the 60-second QTRY on DocsAPI reaching the ready state, which is acceptable but slower to fail when link preparation breaks.

The test must still pin down the full path through the real page: open returns no error, a controller is found, the editor state becomes "ready", the text and the Aurora user agent match, and the controller accepts window.location.href. After that, save moves the state to "saved", changes the document size on the simulator, and the editor's text reflects the edit.